The test of how duntrack behaves when the host holds locks on an account's records covers only a fee and a bill of ACME's case 1. At its own workstation the host can also hold the account's client record and the case record itself. duntrack only reads those too, so it should still show the same figures and raise no box. Nothing checks this today. The test should hold the client, the case, a fee and a bill at the same time and confirm the figures match the unlocked run. The header comment and the test and screenshot names should describe the wider scope.

Today the test first records ACME's case 1 figures on an unlocked run. It then takes two locks from a second process with LockRecordElsewhere: one on "ACME         1F" in fee.qf, kept in host_, and one on "ACME         1B" in bill.qf, kept in a local. It restarts duntrack, waits for the same figures, saves a screenshot and expects no box. The client record in yclient.qf and the case record in ycase.qf are never locked. A regression where duntrack blocks or prompts on a held client or case would therefore pass unnoticed, even though those are records the host really does hold.

I want all four records held at once, because that matches the host's user working on the account. Four separate named locals would repeat the same assert four times. Instead I'll loop over file and key pairs and push each result into a vector of unique_ptr<THeldRecord>. Each ASSERT_TRUE streams the file name, so a failed lock says which one failed. The locks stay held until the test ends, as the bill local did before.

The keys have to follow the layouts the other keys suggest. The case key is "ACME         1", the fee and bill keys without their trailing letter. The client key is "ACME   ", which I take to be the padded client code. I still need to check that against the real yclient.qf key length. If the key is wrong, the lock fails and the loop's assert reports yclient.qf.

I no longer use host_ for these locks. The fixture presumably still uses it in the note tests, so I leave it alone. I'll rename the test to RecordsOfTheAccountTheHostHoldsLeaveItsFiguresAsTheyAre and the screenshot to duntrack_host_holds_the_account. I'll also update the Start failure message and the file's header comment so they mention clients and cases. What the test must pin down stays the same: identical figures within 30000 ms and no box within 1000 ms, now with four records held.